The simulated cloud service accepts paths and written data of any depth, while the real service refuses anything more than 32 levels deep, counting path and data together. Tests against the simulator can therefore pass on writes the real service rejects. Separately, the simulator's HTTP server can be brought down by one connection sending a very large number of pipelined requests at once, or by a client that keeps sending while a slow answer is pending. The simulator should reject over-deep writes with a 400 as the service does, and answer a large pipelined flood completely and in order.

Today the database side has no depth limit at all. splitPath accepts any number of levels, and normalised recurses into arrays and objects without counting, so both a 34-level path and a value nested 40 arrays deep are stored. next() loops over the buffer, but each keep-alive answer() ends by calling next() again from inside the loop. Every pipelined request therefore adds stack frames, and a burst of a hundred thousand requests will probably overflow the stack. m_buf also grows with no limit while a slowMs answer is waiting.

The depth has to be counted across path and data together, so normalised needs to know how deep the write starts. PUT starts at the path length. PATCH starts at the path plus the relative key. POST starts one level further down because of the generated push key. Arrays are turned into objects at the same depth, so they must not be counted twice. Only containers past the limit should fail, since a scalar sitting at the limit is fine. For the server, I'd keep a single flat loop: answer() only writes, and the slow timer clears m_busy and restarts next() itself. Buffered input is capped at twice the largest head plus body a request may have, and a connection that goes past that is aborted.

On the test side, the tree-operations table gets a few new rows. A path of 33 "a" levels plus "b" should fail. So should 40 nested arrays under "x", and the same data under a PATCH key "a/b" at "x/y". 30 nested arrays under "x" should succeed. That last write leaves "x" non-null, so the closing check changes from reading "x" as null to reading the leaf through thirty "0" levels and getting "1". I need to check the depth arithmetic here: the outermost array starts at depth 1 and the innermost array ends at 30, which is within 32.

For pipelining, one raw connection sends 100000 unauthenticated GETs in a single write. It waits up to 60 seconds and expects exactly that many 401 answers. The whole burst is about 2.4 MB, and I still need to confirm that fits under the new buffer cap, or the test would be testing the abort instead.